In the Kermit engine tests, a transfer cancelled from the status dialog is checked only by what the calculator sees. The tests never confirm that the cancel reached the engine as a direct call or that the transfer ended as the user's cancel. Restarting an engine in one test also repeats the fixture's setup by hand. Both should be pinned down, since the engine now reports through transfer events.

The KermitServer no longer takes the host windows and a public Folder field. It takes a setup carrying the folder plus callbacks for events, choosing a file, and screen pushes. The dialog's Cancel has to reach it through CancelTransfer. The fixture now builds the engine in one place, StartEngine. That method wires the event sink into an events vector and the status dialog, and hooks windows.dialog.OnCancel to the engine. One test, DataAndEndOfFileOfNoFileAreRefusedWithE, still builds a fresh engine by hand after the push byte ends the old one. It uses the old constructor and Folder field, which no longer exist. It should call StartEngine so the new engine gets the same wiring, including cancel.

In CancelInTheDialogSendsE, the calculator already sees "Canceled by PC" and the folder stays empty. I also want to check the recorded events. The list must be non-empty, and the last event must be Ended with outcome Cancelled and reason UserCancelled. That shows the engine heard the cancel as a user action and did not treat it as a link fault.